The source tree does not match its own formatter settings. Some lines run a little past the column limit, and others are still wrapped at a narrower width than the limit allows. So every run of the formatter rewrites code nobody touched, and real edits get lost among those rewrites in review. This is worst in the message tests, the message catalogue, the CHIRP writer and the bookmark readers. I want the whole tree to match what the formatter produces, so that running it changes nothing. No behaviour, message text or test expectation should change.

Right now the message tests are wrapped by hand in several styles at once. The `KindRows` row names, the `Shown` signature and the `QVERIFY2` in the grouped-line test are wrapped at a narrower width than the limit allows. The `ReadCsvMemory` call in `checkedListGroupsTrueLines` and the `PlaceholderTypes` line in the heading check run past the limit. The braced `Diagnostic` initializers pack several fields onto each line. The same mix shows up in the other files: the `kCatalogue` entries, the `BuildChirpCsvText` report lambda, the `ChirpNoPlace` push in the CHIRP writer, and the `ReadSdrppList` diagnostics.

The cause is probably that the code was edited after the formatter configuration changed, and the formatter was never run over the whole tree. Each file carries whatever wrapping its last editor happened to use.

I'll run the formatter over every file instead of fixing lines by hand. Hand fixes would drift again and would not make the formatter produce nothing. I also don't want to fence the catalogue or the test tables off with formatter-disable comments. That would keep exactly the inconsistency I want gone, and the catalogue entries format acceptably anyway. I accept the formatter's choices even where they look odd. Braced `Diagnostic` initializers that don't fit on one line come out one field per line. A `QTest::newRow` chain gets split before its `<<`. Arguments move to the line after an open parenthesis, as with the `ReadChirpCsv` literal block.

The content has to stay exactly as it is. Many strings are adjacent literals split across lines: the German expected lines, the CSV headers and the catalogue sentences. The formatter only moves where the pieces break and re-indents them, and adjacent literals concatenate the same way whatever the whitespace. Still, I'll check that no literal is merged, split inside its quotes, or has its spacing changed. The German strings contain non-ASCII characters such as "Kanäle", "→" and "überzähligen", so I'll confirm the file encoding survives the rewrite. Catalogue entries where a heading string and a member string such as "offsets {1}" or "{1:field}" now share a line are only relaid out. The field order in each `MessageTemplate` must not change, because the position of each field is its meaning.

This should touch only whitespace and line breaks. The test names, the `QTest::newRow` labels, the `QCOMPARE` expectations and the binary mask `0b10` stay the same, and so do the lambdas in the CSV test data. The `row` lambda that builds CSV lines only rebreaks its `+` chain, and the header string stays the same byte for byte. Any file I missed would still differ under the formatter, so I'll reformat the whole tree in one go rather than only the files I know about.

The existing suite is the check. Nothing it asserts should move, so every data row and every expected German or English line should compare exactly as before. Beyond that, the thing to pin down is the formatting itself. A dry run of the formatter over the tree, set to fail on any difference, should come back clean. That is what keeps the tree from drifting again, and it catches a file that was skipped.